Every time new samples arrive, the wave plot widget repaints and copies its whole window image to the screen. That includes the axis label panels around the plot, even though new samples change only the plot rectangle. At high frame rates this wastes blitting work. A repaint triggered by new data should send only the plot area to the screen. Panels must still appear when they do change, for example when autoscaling picks a new range. Whatever is on screen must always match the widget's rendered window image.

Right now a repaint request handled in CWaveWnd::event clears m_repaintPending and calls update() with no argument, which invalidates the whole widget. paintEvent ignores its event, runs RenderFrame, and draws all of m_windowImage at the origin in one block. So each frame of samples pushes the left, right, top and bottom panels to the screen even when nothing in them has changed. Only the curves inside m_plot are new.

I want to narrow the request and have paintEvent honour it. The request handler should call update(ToQRect(m_plot)). paintEvent should iterate event->region() and draw only those rectangles from m_windowImage, still using CompositionMode_Source. ToQRect currently sits in an anonymous namespace in the drawing source. I'll move it into the shared header as an inline function, which means that header needs QRect. The widget header needs QRegion for the new member.

The difficulty is the panels. RenderFrame calls PaintDirtyPanels, and a new scale from autoscaling can mark a panel dirty during the same render that was asked to show only the plot. If I clip to the plot, the new labels sit in the window image and never reach the screen. I see two ways to handle it. The first is an AnyPanelDirty check at request time, so a request widens to rect() when a panel is already dirty. That alone doesn't catch panels dirtied inside the render. The second is to have PaintDirtyPanels collect the areas it actually painted into a m_paintedPanels region, reset at the start of each call. After blitting, paintEvent subtracts event->region() from that region and calls update() on whatever is left, so the next paint shows it. I'll do both. The follow-up paint renders again, but its panels are no longer dirty, so m_paintedPanels comes out empty and there is no loop. Always repainting the full rect would be simpler, but it throws away the whole saving.

Edge cases: hidden panels are skipped before their area is added, so they never trigger a follow-up. A paint Qt sends for an expose or resize covers the full region and behaves as before. OnDrawEnd is a concern. Listeners drawing outside the plot rectangle during a repaint request will no longer see that drawing reach the screen every frame. I'll document that per-frame drawing belongs inside the plot, and update the header comment that describes the one-block copy. The tooltip refresh stays where it is.

Tests need a plot subclass that records each paint's region, plus a way to read what the window actually shows. The top-level window's backingStore paint device is probably a QImage, and since the plot sits at the window origin I can compare its pixels with WindowImage.

The first test shows a left panel, adds one frame, and checks three things: exactly one paint happens, its region equals the plot rect, and the shown pixels match the window image and contain green curve pixels. The second test enables autoscale and adds a frame far outside the 0–10 range. It checks that some recorded region contains the left panel area, that the screen matches the window image, and that the panel's shown pixels differ from before, which proves the new labels reached the screen.